The Remover gives up on a portable folder. When no install path is recorded, it says the Almanor directory can't be found and asks the user to browse. It does this even when the Remover sits beside the calendar program in that folder. The browse prompt also suggests a Windows path, "C:\Program Files\Almanor\". The Cancel question is copied from a theme creator wizard and talks about a Theme and a "Vellumark Creator Wizard". The Remover should find its own portable folder without asking. Its prompts should describe the Remover and the usual install folders on this platform.

`Start` takes `install_folder_` straight from `Get_Path`. If that is empty or "NONE", it shows the "can't be found" box and opens `BrowseForFolder`. A portable copy has no recorded "InstallPath", so it always ends up at the chooser, even though the folder to clean is where the Remover itself lives. I want a lookup that prefers the recorded path. Failing that, it should use the Remover's own folder, from `App_Path`, when the calendar program's file is there, and otherwise return "NONE". I put that lookup in the core as `Find_Install_Folder`, taking the folder as a parameter, so tests can drive it with a temporary directory. I don't trust any folder the Remover runs from. Requiring the calendar file keeps a stray Remover from treating an unrelated folder as an install. The existing "NONE" check in `Start` stays as it is.

The chooser prompt should name `/usr/local/lib/almanor/`, or `~/.local/lib/almanor/` for a single-user install. The Cancel text should say that the Remover is not complete and nothing will be removed. Its caption should use the existing `Caption`, not "Almanor Creator Wizard". The wizard test expects that caption to be "Almanor Remover".

Tests should cover four things. A portable folder holding the calendar file starts with no message box, and the chooser is never called. The fallback prompt text is exact. The Cancel text and caption are exact. In the core, removing events also deletes `data.bak` beside `calendar.dat`, so the core tests should check that the backup goes and stays together with the data file.